Choosing "Annulla" in the year-selection window at start-up does not end the program. The application is asked to quit, but the chooser is still open, refuses to close with its "use the proper buttons" guard, and the program stays running. Annulla should end the program cleanly: no guard message, no working year set, and no database cursors left open.

Today `TSel_annoForm::annulla` calls `terminateProgram`, which defaults to `QCoreApplication::quit()`, and only afterwards sets `m_done` and rejects. `quit()` first asks every window to close. The chooser is still visible and `m_done` is still false at that point, so its close guard fires with kGuard and blocks the quit. I want `QCoreApplication::exit(0)` instead, because it ends the event loops without polling windows. I also want `m_done` set before the termination hook runs, so that anything that does try to close the dialog during termination finds it marked done rather than refused. I keep the injectable `terminateProgram` as it is, since other tests replace it to keep later event loops alive. I considered only reordering `m_done` and keeping `quit()`. That leaves correctness hanging on every other open window agreeing to close, and exit expresses the intent directly.

To test the real behaviour, a test needs the genuine default back after another test has replaced it, so the default goes behind a static `defaultTermination()` that both the initializer and the test use. The test runs the chooser modally inside its own QEventLoop, clicks BitBtn2, and expects exit code 0. A fallback timer exits with 1 if termination never arrives. It also checks that no messages were recorded, the working year is empty, and no cursor is open. Because exit ends this process's loops, the test runs last.